The chart window hands each command group the state owners it works on (route, time, settings, chart view, area, wind, instruments), but the tidal model, meaning the diamonds and tidal streams, is not among them. The route and course calculators, the diamond windows and files, the instrument commands and the general settings keys (F12 copies a diamond into the area's streams) all depend on that model without saying so. Every command group that reads or changes diamonds or streams should receive the tidal model explicitly, like the other owners, so the dependencies are visible and tests can supply their own model.

In the frmChart constructor each command group is installed with a hand-picked set of owners from owners_: RouteCommands::Install gets route, time, waypoints, settings, chartView, area, wind and the running instrument readings. CalculatorCommands, CourseCommands, DiamondCommands, DiamondFileCommands, InstrumentCommands and GeneralSettingsCommands get similar subsets. None of them gets the tidal model. Yet several of these groups plainly work with diamonds and streams, and selecting a time or clearing a route probably recomputes stream data as well. So they must be reaching that data some other way. I still need to confirm where each one gets it from, but it is not through what the constructor passes.

The fix is to make the dependency explicit. owners_.model, a TidalModelState, sits alongside the other owners and gets passed to each installer that needs it. The installers' declarations change to accept a TidalModelState&. For DiamondCommands the header comment should say the information window reads the diamonds of `model`. GeneralSettingsCommands::Install and DiamondKey should say that F12 copies into the streams of `model`.

Argument order matters for readability, since the installers already take long positional lists. I'll put model next to the time or settings owner it is most tied to, rather than appending it at the end. The result should be: RouteCommands gets route, time, model, …; CalculatorCommands and CourseCommands get settings, then model, then running; DiamondCommands gets settings, then model, then time; DiamondFileCommands gets settings, then model, then area; InstrumentCommands puts model just before area; GeneralSettingsCommands gets time, then model, then chartView.

I considered two alternatives. One is letting each installer fetch the model from a global or from the shell. The other is bundling model into an existing owner such as SeaAreaState or SelectedTimeState. Either would mean fewer edits, but it would keep the coupling hidden, which is exactly what this work removes. Passing a reference, as is done for every other owner, is consistent with the rest of the constructor. WindCommands, PolarCommands, WaypointCommands, ExchangeCommands, WreckCommands, TideWindowCommands and AisCommands keep their current arguments. They either don't touch the diamonds directly, or their dependency surfaces elsewhere; for example, AIS::ProgramStream now takes the model itself.

The change ripples beyond this file. Several windows built by these commands have to thread the model through: frmtimdat, frmDiaInfo, frmEditDiamond, frmcalcroute, frmOptResults, and AIS::ProgramStream all take the model. So do the helpers called from RouteInteraction, namely PassageAnimation::ShowNearestPoint, RestoreSavedSelection and Exit, and SelectedTime::SelectRealTime. Every call site of these has to be updated, including the ones in tests. The compiler will flag each mismatch because the types differ. The one risk is parameters of the same type in adjacent positions, so I'll double-check that time and model are never swapped. There are no adjacent TidalModelState parameters, so that case can't occur.

For tests, the window-fits-screen test should construct every affected window using owners_.model or chart.owners().model. That covers the new constructor signatures. Beyond that, a useful check is that the diamond information window and the F12 key read and write the model instance they were handed. Filling a test model with a known diamond and checking that F12 lands it in that model's streams pins down that nothing still goes around the explicit reference.